The Options dialog offers four settings: network name, password, start on login, and start minimized. The existing test only shows that a changed SSID and AutoRun reach the settings file. Nothing checks that every setting, once changed away from its default, is still there after the program ends and a new window opens on the same settings file. The password and "start minimized" could be dropped on save or on load, and no test would notice. That is a real user-facing regression: preferences silently reset. A test should cover every field end to end.

Today the test OptionsChangeTheSettingsKeptUntilExitNotTheRunningNetwork opens Options and sets values. It then checks the ini text for "SSID=Cafe\r\n" and "AutoRun=1". That proves two keys get written. It does not prove they are read back. It also says nothing about the password or the start-minimized box. The gap is the round trip: the dialog writes, the window shuts down, and a fresh window loads the file and fills the dialog again.

I'll write a new test, EverySettingOfTheOptionsDialogSurvivesTheProgramsEnd, in the same WindowHarness style. In the first scope it opens the dialog through Trigger(*form, "actOptions"). A ScopedDriver records what the dialog shows at first, sets all four controls (edtSSID, edtPassword, chkAutoRun, chkStartMin) and clicks Button1. The form is then shut down. I bundle the four values in a small struct with a defaulted operator== so reading them is a single lambda.

One edge case matters. If a default happened to equal the chosen value, that field would pass even if it were never saved. So I assert each recorded default differs from the changed value. I pick a password with mixed case, digits and a hyphen, and an SSID with a space, so a trimmed or mangled value shows up. After shutdown I also check the ini for "StartMinimized=1\r\n". That pins the key name and the CRLF line ending, matching the existing check style.

The second half makes a new form on the same harness, so it reads the same settings file. It expects StartMinimized() to be true, since that is how the window acts on the setting, not just how the dialog shows it. It then opens Options again with a driver that only reads. I hold the result in a std::optional so the test can assert the dialog actually ran before comparing. The QStrings are compared as std::string so gtest prints readable values on failure. The only extra include is <optional>. Neither form is left running: each is shut down at the end. No production code should need to change unless the test shows a field that is really lost; if it does, that field's save or load path needs a look.